When saving the hotkey fails, for example because the disk is full or the folder is read-only, onboarding works around the engine. It does this with an extra rollback save. The engine itself should leave settings exactly as the file holds them. Then onboarding can simply report the error and show the key that is actually stored.

Today setHotkey copies the current hotkey before it calls updateSettings. If the call throws, it records the error in hotkeyError_ and then issues a second updateSettings to put the saved key back, ignoring any failure of that second call. It needs this because updateSettings currently edits the document in memory, reacts, and only then rethrows. A failed edit therefore stays in memory and gets registered and shown. The engine is being changed so that a failed save restores the document to what it was before the edit, rethrows, and does not react. Its tests check that settings, notifications and hot keys are left untouched.

With that guarantee, the rollback here is redundant. It also fires a second doomed write at the same refused disk. I am dropping it along with the captured copy, keeping only the error assignment, and still refreshing settings_ from the engine afterwards. A test should check that a refused hotkey save shows the error and leaves the old combo in settings_.